The fuzzer's picture-press operation takes its x and y coordinates from the input in whatever order the compiler happens to evaluate them. The same input can therefore drive different presses on different builds, and a failing input may not reproduce elsewhere. The x coordinate should always be read first, then y, as the other presses do.

In LLVMFuzzerTestOneInput, case 2 of the op switch calls form.Picture1().pressMouse(in.take<float>(), in.take<float>(), 1). C++ leaves the evaluation order of function arguments unspecified. One compiler may consume the first float as x and another as y, so one byte stream maps to mirrored presses depending on the toolchain. Crash inputs and corpora then stop being portable, and this path silently differs from the earlier presses, which by the comment's account read x before y.

The fix is to read into named locals, x first and then y, before the call. That sequences the reads without changing anything else. Case 2 still consumes two floats and passes the same button value, so existing corpora keep their byte layout. The only difference is that the assignment is now fixed. I'll add a short comment so no one folds the reads back into the call. The other cases read from in only through op, as far as these lines go.